When exactly one file in a Git work tree is tracked, the description says "1 files here are tracked by Git: removing them changes the project." The sentence should use the singular for one file. The sentence should also be translatable like the rest of the description text.

Right now find_description appends a hardcoded English QStringLiteral whenever git_tracked_files is nonzero. It fills %1 from an English QLocale formatter, so the count gets grouping like 2,401. The wording never changes with the count. A single tracked file gives "1 files ... them", and translators never see the string.

I plan to route the sentence through count_text, which probably already takes a singular and a plural source and formats the count. I'll give it two QT_TRANSLATE_NOOP strings in the "vazere::FindDescription" context, one with "it" and one with "them". Because count_text formats the number itself, I drop the local QLocale call. The leading space becomes a separate QLatin1Char, since count_text returns the whole sentence. I still need to check that count_text formats numbers the same way, so the existing 2,401 expectation keeps passing. A new test row with git_tracked_files set to 1 should pin the exact singular sentence.